When no keyring answers, the print password quietly falls back to a scrambled copy in the profile file. The user is never told, so they may believe it sits in a keyring. Also, once a password is loaded or staged, a crash can leave a core file holding it.

Wanted:
- When the password ends up in the profile file, tell the user once per run, naming that file and never showing the password.
- While a password is held in memory, the process should leave no core file.
- A test should pin both behaviours down.

Today `PersistentSettings::StagePassword` tries `Keyring::Store`. If that fails, it writes `ScramblePassword(...)` into `EncPassword` in the profile, and the user is never informed. `LoadPassword` takes the keyring secret, or else unscrambles the stored binary, and copies it into `PrintSettings`. Nothing changes the process's dump state, and the temporaries holding the password (the keyring result, the local string, the scrambled buffer) are simply dropped. The fallback is silent and the secret can outlive its use in memory or in a core file. The user has no reason to doubt where the password went.

In `StagePassword`, the fallback branch is the only place where the file really gets the password, so that is where the notice belongs. It should not be raised when the keyring took it, and not when the password is cleared. I'm splitting the `!keep` case out so the remaining path is unambiguous. A `toldPasswordInFile_` flag keeps it to one notice per run: saving twice must not nag twice.

The text needs the message table. `LoadSettings` already resolves `languagePath`, so I'll remember it in a member. The message should name `ProfilePath`'s file so the user knows where to look, and must never echo the password.

For core files, I'll use a helper from a platform `SecretMemory` header. It turns dumpability off as soon as a non-empty password is loaded or about to be staged. It is not called when no password exists, so ordinary crashes still leave useful dumps. I'll also wipe the local copies (the keyring result, the `password` string, the scrambled binary) once they have been handed on. I prefer this to avoiding copies altogether, because `PrintSettings` still needs its own string.

The test drives the file path with `PDV_KEYRING=off` and installs a `HeadlessBackend` to collect message boxes. First it forces the process dumpable with `prctl(PR_SET_DUMPABLE, 1)` and checks `ProcessDumpable()`.
- Loading an empty profile must leave it dumpable.
- Setting `"s3cret"` and saving twice must yield exactly one box. Its text contains `install.ProfileFile()` and does not contain the password.
- After resetting dumpability, a fresh `Load()` must return the password and leave the process non-dumpable.

Because dumpability is process-wide, the test must restore it at the end, along with the previous backend and the environment variable, so other tests aren't affected. The keyring variable must be set before `Load()` so the lookup also misses.

While in this file I'll let clang-format settle the `protected:` indent and the tables in `DefaultPaperFollowsTheCountry` and `AddressText`. This changes nothing in behaviour. It matches the reformatting going on in the neighbouring test and source files.